The plug-in now does more with the lights than the 1.1 build did: it also asks each light what kind of device it is. It still calls itself Chromalet-LIFX 1.1, released 2026-12-09, in its window-class error caption, its plug-in info fields and the About text. Users and the host should be able to tell the builds apart, so the plug-in should identify itself as 1.2, released 2026-12-10, everywhere it reports its identity.

The identity comes from a few macros in the version header. PLUGIN_VERSION is "1.1", PLUGIN_VERSION_NUMBERS is 1, 1, 0, 0 for the module's version resource, and PLUGIN_RELEASE_DATE is "2026-12-09". PLUGIN_FULL_NAME joins the name and version, and pluginInfo hands these texts to the host: field 0 and 8, and any out-of-range field such as -1 or 1000, give the full name, field 2 the bare version and field 4 the date. The error caption from a failing window-class registration and the About box's first line are probably built from the same macros too. So I bump only the three macros, and the header comment requires the resource numbers to stay in step with the string. I leave the name, description and empty web and e-mail fields alone.

The tests spell the strings out literally, not through the macros, and that is deliberate: they should catch an accidental version change. They all need the new values, namely the lifecycle test's message-box caption, every affected case in the PluginInfo table, and the About test's expected first line "Chromalet-LIFX 1.2 (2026-12-10)". The emulator test helper that counts a light's requests also has to include the new kindRequests counter, because the client now sends that query. Otherwise the request totals would undercount.